Connecting to a device from a fiber pays for work the fiber never uses. The socket is switched back to blocking mode and given kernel send and receive timeouts, though fibers only do non-blocking I/O with their own deadlines. Across a large fleet this adds several system calls per device. Fiber-connected sockets should skip that setup while fibers are the only users. The stream should still report the timeouts it was given. If it is later used outside a fiber, it must behave exactly as a normally connected blocking stream with those timeouts.

Today the fiber branch of `connect_one` creates the socket non-blocking and sets SO_SNDTIMEO from the connect deadline. It then polls, reads SO_ERROR, and clears O_NONBLOCK with `fcntl(fd, F_SETFL, 0)` before handing the fd back. `connect_first` does the same through `make_blocking`. In `reopen`, the result becomes `TcpStream(connected->fd, connected->write_timeout)`, and `set_read_timeout(info.timeout)` immediately issues another setsockopt for SO_RCVTIMEO. On a fiber, none of this state is used. `write_all` sends with MSG_DONTWAIT when a loop is current, and `read_some` goes straight to `read_on_fiber` with its own deadline. So the blocking flag and both socket timeouts cost calls and buy nothing, unless the stream later leaves the fibers.

I want to defer that work rather than drop it. The connect code marks the result as unsettled and leaves it non-blocking. `detail::stream_of` builds either a normal stream or `TcpStream::unsettled(fd)`. The stream keeps an `unsettled_` flag. While it is set, `set_read_timeout` and `set_write_timeout` only record the value, and `read_timeout()`/`write_timeout()` return the recorded values instead of querying the kernel. The first read or write outside a fiber calls `settle()`. That clears O_NONBLOCK and applies the recorded timeouts. A stream that never leaves its fibers saves those calls for good. The alternative would be to always settle in the constructor, or to keep the current eager path. Either one gives back exactly the calls I want to save.

Noting a timeout has to match what the kernel would have said. Setting a zero timeout through the real path probably fails, since zero means "none" to the socket. So an unsettled stream rejects a zero duration with the EINVAL text, keeping callers' error handling identical. The `write_timeout_known_` short-circuit stays ahead of the unsettled check. An unsettled stream starts with a known write timeout of none, so setting none again is free. `write_timeout()` still guards on `write_timeout_known_` so an unknown value never leaks out as a duration.

In `settle()`, I clear `unsettled_` first, so a failure is not retried on every call. The caller then sees the same failure shape as an ordinary I/O error: `write_all` returns 0 and `read_some` returns -1, with errno left by the failing call. The comment that O_NONBLOCK is the only status flag moves here with the `fcntl`, which needs `<fcntl.h>`. Timeouts that are absent need no call, because a fresh socket has none. In `read_some`, settling comes after the fiber dispatch and before `wait_readable`, so fiber reads keep the socket non-blocking. In `write_all`, settling happens only when no loop is current.

The move constructor and move assignment must carry `unsettled_` and reset it in the source. Otherwise a moved stream would treat a non-blocking socket as blocking. `reopen` and `Client::connect_device` both switch to `stream_of`. On the connect side, the fiber path no longer sets SO_SNDTIMEO up front and waits on the loop instead of polling. It asks for SO_ERROR only when the loop's new `faulted` reports an error or hang-up, or that the loop does not watch the socket.

Tests should pin several things down. On a fiber, a stream with timeouts set returns them from the getters while the socket still has O_NONBLOCK and no SO_RCVTIMEO. The first read or write from a plain thread leaves the socket blocking, with the kernel timeouts equal to the recorded ones. A zero timeout is rejected while unsettled. A moved-from and moved-to stream keep the right state. Fiber reads still honour their deadline without socket timeouts.